In the balance editor, a user can open a row that covers two levels, pick a third-level object, and save a new amount. That amount is then applied to the deeper path as if the row's figure were that path's balance, which corrupts it. Saving should be refused with a clear message explaining why.

The editor is opened on a row with `Obj[0]` and `Obj[1]` set, and `OldSum` is taken from the balance of that two-level path. As far as I can tell, `Save` sends the difference between the entered amount and `OldSum` for whatever path the objects now make up. Once a third object is picked in `ceObj3`, that difference is based on a figure that does not belong to the deeper path, so the deeper balance ends up wrong. I could reload the old amount for the new path when the third level is picked, but the user typed their number after seeing the row's figure. Quietly changing the base would change what that number means. So the editor should refuse, by throwing an `ELedgerError` whose message says the shown amount is not that path's. The message text should probably be a shared constant so the code and the test use the same wording.

The test follows the existing pattern. It opens the editor on the two-level row, picks `Obj(3, 1)` as the third level, enters 120 and calls `Save`. It then checks that the exact refusal message is raised and that the full path's balance is still 100, and then clicks Cancel. It fails outright if `Save` goes through. I still need to check where `OldSum` is bound to its path, so that picking a third level is always detected before anything is posted.